In the test TheWeightLabelFollowsTheListAndDrawnClassesAreMarked, the same driver for the separation-level dialog appears twice word for word. It picks row 3 of Liste1 and clicks Commande1. Because of the copy, the two draws could silently drift apart if one is edited. I want both draws to use a single definition of that step, so the test says plainly that they choose the same separation level.

Today the test calls dialogs_.driveWindow with an inline lambda four times in the parts I'm touching. The first and third lambdas are the same. Each casts the shown QDialog to SeparationLevelDialog, sets Liste1's current row to 3 and clicks Commande1. The second lambda drives the WeightClassDialog in between. The SeparationLevelDialog step is identical for the first draw and for the second draw, which comes after the category is switched to sex "F" and reopened with OuvreFichierDBF for "Espoir". I'll bind it once to a const auto lambda named byClub, declared just before the first driveWindow call, and pass it by name both times. Row 3 probably means the club level, hence the name, but I should check that against the dialog's list. The lambda captures nothing, so reusing it is harmless. A shared helper at fixture level would be more than one test needs.

The WeightClassDialog lambdas stay inline because they differ. One iterates over the rows, the other checks that Etiquette1 is empty. Nothing outside this test has to change. The test's behaviour and assertions stay as they are, so the proof is simply that it still passes.